Exporting a large query to Excel, and the commission recalculation, both read their rows once, forward and read-only. Today the connection still loads the whole result into memory before the first row is used, so big results cost a lot of memory and time before anything happens. A single-statement, forward-only, read-only query on a server-side cursor should deliver its rows from the engine as the reader moves. Anything else the connection then runs, such as writes, transactions, other queries or closing, must not break that read, and the reader must still see exactly the rows it would have seen.

Right now `Conexion::Abrir` splits the batch with `dialecto::DividirLote` and translates each piece. It runs the piece through `EjecutarUna` and hands the first row-returning `Resultado` to `rs.Cargar`. The only relief for read-only access is `r.sinConvertir = !pideEdicion`, which keeps the rows in the engine's raw form. They are still all read before `Abrir` returns. For an export of a huge query, or a recalculation pass over every line, that means holding the entire result at once.

I want the engine to keep the statement open and give rows on demand, through a streaming object the `Resultado` can carry (`r.flujo`). I am limiting this to the narrow case where it is clearly correct: no edit is requested, the cursor type is `adOpenForwardOnly`, the recordset asks for `adUseServer`, and the batch has exactly one piece. With several pieces, later statements would run on the connection while the first is still open. Restricting it to one piece keeps `Abrir` simple. Tying it to `adUseServer` makes streaming opt-in, so callers that don't ask for it keep today's behaviour. The export and the recalculation set that location themselves.

The hard part is that an SQLite statement left mid-read shares the connection with whatever runs next. My rule is that before anything else touches the connection, every open stream reads its remaining rows into memory and releases its statement. The reader then sees exactly the rows it would have held, and no later write can leak into or disturb the read. So I keep a list of `std::weak_ptr<FlujoFilas>` on the connection and call a private `RetenerFlujos` that locks each entry, calls `Retener`, and clears the list. I use weak pointers because the recordset owns the stream. If the reader is already gone, nothing needs to be read and the connection must not keep it alive. I call `RetenerFlujos` at the start of `Close`, `BeginTrans`, `CommitTrans`, `RollbackTrans`, `EjecutarUna` and `EscribirFila`, and in `ActualizarPorClave` after its closed-connection check but before the engine call. Putting it in `EjecutarUna` also covers `Abrir` itself: a new streaming read first settles any earlier one. Its own stream is registered only after `EjecutarUna` returns, just before `rs.Cargar`. `Cancel` still needs a look to decide whether it should do the same.

An alternative would be a second connection for streamed reads. But that reads a different snapshot and interacts badly with the transactions these callers open while reading. Retaining the rest on demand keeps one connection and one view of the data. The cost is that a write in the middle of a read pulls the remainder into memory, which is acceptable for a correct result.

A stream can fail partway through, which a fully loaded result never did. Callers have to notice that rather than treat a short read as complete, so the export and the recalculation check `rs.LecturaFallida()` and report the engine's error. The engine side also gains per-cell conversion (`ValorDeClase`) so streamed cells come out already in their column's kind.

Tests should cover several cases. A streamed read interleaved with `BeginTrans`, writes and `CommitTrans` must return the same rows as a fully loaded read, including rows the writes would have changed. `Close` during a stream must leave the recordset readable. A destroyed recordset must leave an expired weak entry that is harmlessly skipped. Multi-statement batches, client cursors and editable cursors must keep loading fully. Finally, a failure partway through must surface through `LecturaFallida` with the error set on the connection.